The hooks that criteria lists use to repaint the screen and to report a statement the database refuses are process-wide. Anyone who wants them must set them globally and remember to clear them afterwards. Two lists, or a test and the application, cannot use different hooks. A test that fails before it resets them also leaks them into later runs. The caller should supply these hooks for each run, and a run with no hooks should just close the list quietly. The member that holds a query's SQL template is called `Query`, which reads badly on a query object, so it should get a clearer name.

Today the criteria runner keeps its hooks in a function-local static reached through `hooks()`. `SetCriteriaHooks` writes to it and `GetCriteriaHooks` reads it. `RunCriteriaQuery` expands the template, closes the query and sets the SQL. It then calls `hooks().repaint` if one is set and opens the query. If the open fails with an ordinary exception, it closes the query, calls `hooks().openFailed(sql, e.what())` if set, and returns false. The test `refusedStatementGoesToTheHook` installs lambdas with `SetCriteriaHooks` and clears them with `SetCriteriaHooks({})` only after its hook assertions. If any QVERIFY before that line fails, the lambdas, which capture locals of that test by reference, stay installed for every later test.

The root cause is global mutable state standing in for what is really a per-call choice. I want `RunCriteriaQuery` to take a `const CriteriaHooks&` as a fifth parameter. It should default to empty hooks, so existing four-argument callers keep working and the failure stays silent. The body then uses `hooks.repaint` and `hooks.openFailed` directly, and the static, `SetCriteriaHooks` and `GetCriteriaHooks` go away. One alternative is to keep the global and guard it with an RAII reset. That fixes the leak but still stops two lists from having different hooks. Another is to hang the hooks on `TzeFDQuery`, but the runner accepts any `nav::Query` and only downcasts to find a template, so plain queries would lose the feature.

Most application callers want "repaint this window, show the refusal in this window". So I also add a small builder that takes a `Ui&` and returns hooks that call `repaint()` and `queryRefused(sql, error)` on it. It captures a raw pointer, so the `Ui` must outlive the hooks it produces. Callers building them inline for a single run satisfy that. Every place that used to rely on the global still needs a look, because it now has to pass hooks explicitly or it goes silent.

While I am in this code, the template member on `TzeFDQuery` becomes `SqlTemplate`. `q.Query = {...}` on an object that is itself a query is confusing next to `nav::Query`. The carrier branch in `RunCriteriaQuery` reads the renamed member. The tests in `templateIsNeverChanged`, `criteriaSearchOnAFolder`, `typedTextCannotChangeTheStatement`, `refusedStatementGoesToTheHook` and `templateFiles` assign it. Any other user of the old name still has to be updated. I also drop the file-local `trim` in favour of the shared `Trim`, used in the trailing clean-up and in `WordsFilterText`. I still need to confirm that `Trim` strips the same characters (space, tab, CR, LF), or the `WHERE`-trimming behaviour could shift.

Two edge cases matter here. Repaint fires before the open, on success and on failure alike. That is why two runs give a count of two. The hooks object is taken by const reference, so a temporary passed at the call site lives long enough for the synchronous run.

The refused-statement test should build a local `CriteriaHooks` and pass it to both runs. It should check that the good run leaves the query active. It should check that the bad run returns false and leaves the query closed. The reported SQL must be `SELECT * FROM NO_SUCH_TABLE\nWHERE (CLIENT=3)`, the error must mention `NO_SUCH_TABLE`, and the repaint count must be two. A following call without hooks must still return false, with no global to clear. `templateIsNeverChanged` keeps pinning that `SqlTemplate` is untouched after the runs.